A writer opening a PST file only checks for flock() locks held by other programs. Many programs lock with POSIX record locks instead (fcntl or lockf), so the writer goes ahead while they hold the file, and the two can corrupt it. When the file is refused, the message always says another program is writing it, even when that program only reads it. Writers should be refused whichever kind of lock another program holds, and the message should say whether that program reads or writes the file. Readers should still be let in. Newly created files should also be readable only by their owner, since they hold private mail.

Today the FileIo constructor opens the file with mode 0644, so a newly created PST is readable by everyone. For ReadWrite and CreateNew it then takes flock(LOCK_EX | LOCK_NB). If that fails with EWOULDBLOCK, it reports "already open for writing in another program or window", and any other failure becomes "Cannot lock". flock and POSIX record locks do not see each other. A program that locks with lockf or fcntl is therefore invisible to this check. The message is also wrong when the holder only has a shared flock, which means it is reading. The create mode is a one-word fix: 0600.

I move the locking out of the constructor into a private lockForWriting and a helper that reports one of four outcomes: Taken, HeldByReader, HeldByWriter or Failed. The helper first takes the exclusive flock. If that fails with EWOULDBLOCK, it tries LOCK_SH on the same fd. If the shared lock succeeds, only readers hold the file. Then it takes a write record lock over the whole file: l_whence is SEEK_SET and the length is left at 0, so the lock covers the file however far it grows. I use F_OFD_SETLK, not plain F_SETLK, and this is the main choice. Classic POSIX locks belong to the process, so a second open in this same process would not conflict, and closing any descriptor would drop the lock. OFD locks belong to the open file description, like flock does, so the existing rule still holds that a second writer is refused even in the same process. They still conflict with classic locks that other processes take through lockf or fcntl. If the record lock fails with EAGAIN or EACCES, F_OFD_GETLK tells me whether the holder's lock is F_RDLCK. GETLK names only one conflicting holder, so calling the file "read" from it is probably a fair guess, not a guarantee.

On any outcome other than Taken I save errno, close the fd and set m_fd to -1. Closing also releases a flock this open already took. Then I throw the reader or writer message, or restore errno for systemError("Cannot lock", m_path). Read mode still returns before any locking, so readers are never blocked. The header comment on FileIo needs to say that both kinds of lock are taken, and lockForWriting must be declared there.

The test should fork a child that holds each kind of lock in turn: exclusive flock, shared flock, lockf, and an fcntl read lock. For each one it should check that Store::open fails with the matching writer or reader text and that a reader still sees all the messages. After the child releases its lock, opening for writing should succeed.